Word-wrapped grid cell editors get sluggish, and so do word-wrapped DB edits, when the text is very long. The wrapping window already shows the text, but the one-line edit underneath still lays the whole string out as a single line on every change. Editing long wrapped values should stay responsive. Password masking must come back when word wrap is turned off.

Today TwwInplaceEdit with word wrap creates a QPlainTextEdit child, lines_, that covers the whole rect() and mirrors the QLineEdit text through two textChanged connections. The QLineEdit underneath keeps echoing the full text and keeps painting. Every keystroke therefore makes Qt lay out the entire value as one long line in a widget nobody sees. To fix this I will put the edit into QLineEdit::NoEcho while lines_ exists. I will also override paintEvent so that it paints only when lines_ is null. When wrap is switched off and lines_ is deleted, echo mode has to go back to Normal, or to Password if PasswordChar() is set. TwwDBCustomEdit needs the same echo-mode handling.

Long paragraphs in the plain text edit itself are also slow, so lines_ becomes a ui::LongLineTextEdit. That class has a SetText/Text pair and mappings between text and document positions, TextPosition and DocumentPosition. This means the header can no longer forward-declare QPlainTextEdit and must declare the ui class instead. It also means TypeThroughMask has to translate the cursor selection and the caret through those mappings rather than use document positions directly. Tests should check that typing through the picture mask into a long wrapped cell lands at the right place. They should also check that password echo returns after wrap is turned off.